When an output option such as --dump-ram or --wav names the program's own standard output or standard error, it destroys what the log held before. That happens whether the name is /dev/stdout, /dev/stderr, or the log file's real path. The report then goes into a file that no longer has a name. The run should refuse such an output before the first slice and leave the log untouched.

BeginOutputs already refuses outputs that name an input or the other output, and it begins each replacement up front so that a wrong path costs no run. It has no idea of the process's own streams, though. If stdout or stderr is a regular file the report is appended to, replacing that file wipes the earlier log, and the rest of the report lands in the old, now nameless inode. Comparing path strings would miss /dev/stdout and any other alias. So I compare identities instead: fstat on STDOUT_FILENO and STDERR_FILENO, stat on the output path, and match on st_dev and st_ino. I only do this when the open stream is a regular file, because a pipe or terminal can never be the target of a replacement. The error names the output and says whether it is the report's standard output or error. The doc comment in the header that lists the refusals needs this case added, and the source needs unistd.h.

The test should run the program with its output and error appended to a log. It checks three cases: --dump-ram as /dev/stdout, --dump-ram as the log's own path, and --wav as /dev/stderr. Each must exit with status 1, print the expected message, and leave the log reading exactly "log\n".